Stored inspector forms can't include a time row yet. Mask, date, spin, image and the other text rows all load and write back from a stored form, but a form containing a `TqvInspectorTextTimeRow` object doesn't. That makes time rows the odd one out for anyone who persists inspector layouts. I want the time text twin to be registered for streaming like its siblings. A stored form with one, carrying its time format, Ctrl-increment setting and text, should then write back byte-for-byte unchanged. The plain time row class should stay out of class lookup.

Streaming resolves child objects by class name through `FindClass`. The text twins that take part are listed in `TextTwins()`: spin, pick, image, currency, hyperlink, MRU and others. The time twin isn't in that list. `FindClass("TqvInspectorTextTimeRow")` therefore probably fails, and a stored form naming it can't be read back. The fix I want is to include the time header and add `TqvInspectorTextTimeRow::StaticClass()` to `TextTwins()`, next to the image twin.

I'm registering only the twin, not `TqvInspectorTimeRow`. The existing test already insists that the concrete row classes (mask, drop-down, date, spin, image) throw `EClassNotFound`. The time row should follow the same rule so the two classes can't be confused when a form is loaded. My guess is that order in the list doesn't affect lookup by name, but I'll check that before relying on it.

For tests, I'm extending the existing round-trip fixture rather than writing a new one. The `StoredTwins` form gains a `Start` object of the time twin class. It sets `TimeEditFormat = tfHourMin`, `UseCtrlIncrement = False` and `Text = '09:30'`, so a non-default enum value, a boolean and a text value all have to survive a write-back. The inspector's binary `Data` property describes its child rows, so it has to be regenerated to match the extra child; otherwise the unchanged-output comparison fails. I'll produce it by writing the form out rather than editing it by hand. The name-lookup test gets the time twin added to the list that must resolve to itself, and `"TqvInspectorTimeRow"` added to the list that must throw `EClassNotFound`.